Tour and booking identifiers are passed around as plain `int` all the way from the presentation layer down to the request path. A server id beyond the 32-bit range would be truncated and the wrong tour or booking fetched. Ids should be carried at full 64-bit width end to end, and the test fakes should do the same.

Right now `getTourDetails` takes an `int` everywhere it appears: the `TourRepository` interface, `TourRepositoryImpl`, `GetTourDetailsUseCase::call`, and the remote data source, which builds "/tours/" plus `QString::number(tourId)`. The booking side has the same issue with `getPrivateContent` and `openPrivateContent`. Any id wider than 32 bits would be narrowed before it ever reached the URL. I'm moving these signatures to `qint64`. That's Qt's fixed-width type, `QString::number` already has an overload for it, and it's more explicit than `long long` or widening to `double`.

Because these are pure virtuals, every override has to change together, including the fakes in the tests. The fake tour repository keeps `detailIds`, and that list needs to become `QList<qint64>`. Otherwise the `QCOMPARE` against the expected list would be comparing different element types. The existing details test, which loads id 42 and expects "DetailsLoading" then "DetailsLoaded(42)", should keep passing once its expected list becomes `QList<qint64>{42}`. It would probably be worth adding a case with an id above the 32-bit limit to prove it arrives intact. `LoadTourDetailsEvent` and other callers still need a look to confirm they carry 64-bit ids.